The basic-record kinds (series, article categories, TPV cash desks, payment methods, periodicities, mail accounts, system paths, tables, ticket and kitchen printers, label formats) each declare their in-memory columns by hand, repeating type, size and default for every stored column. These copies already duplicate the database schema and can drift from it, so a schema change leaves silently wrong field sizes or defaults in the editor. Stored columns should take their type, size and default from the schema itself. Only the calculated, never-saved columns should still be declared in code. Column order and behaviour must stay the same.

Today `ColumnasPropias` builds each kind's columns with three local helpers: `Entero` for integers with an explicit default, `Texto` for strings with a size, an optional default and a save flag, and `Real` for floats. `DefinirTablaRegistros` then adds the id, a `Texto("descripcion", 100)`, the kind's own columns and the `calc_accion` marker, which is a one-character unsaved string defaulting to a space. Every stored column here, such as `ref_empresa` with -1, `numero_recibos` with 1 or `ancho_papel` with 58, restates what the schema already says. That is the duplication I want gone.

My plan is to define each stored column from the schema by table and column name. A small lambda inside `ColumnasPropias` captures `TQorGRegistrosBasicos::TablaDeTipo(tipo)` and turns a column name into a schema-defined `TQorCampo`, so each case shrinks to a list of names. The calculated columns (`calc_tipo`, `calc_password`, `calc_descripcion_local`, `calc_papel`, `calc_etiqueta`, the three comanda descriptions and `calc_accion`) are not in the schema. I keep one helper for them: an unsaved string with a size and an optional default. `descripcion` also comes from the schema, using `STabla`. Clientes and the master-detail line tables are moving to the same schema-driven definition, so this brings the basic records in line with them. I prefer that to keeping a parallel table of sizes in code.

I could have kept `Entero`/`Texto`/`Real` and only read defaults from the schema. But then types and sizes would still be hand-written and could still drift, which defeats the point.

Several things need checking. The new calculated-column helper no longer sets `BGuardar` explicitly, so it relies on `TQorCampo` defaulting to not saved; I have to confirm that, or the calc columns would suddenly be written to the database. The old literal defaults must match the schema's: -1 on the references, 1 on `numero_recibos`/`dias_entre_recibos`/`activa`, 58 on `ancho_papel` in ticket printers, 0 on `ref_categoria` and `ref_impresora_tickets` in kitchen printers. Where they differ, the schema becomes the truth, and behaviour for new records changes. The label-format floats had no default before, so I should check what the schema gives them. I also need to see what schema definition does with a name the schema lacks: a typo should fail loudly, not produce an empty column. And `TablaDeTipo(tipo)` used for the kind's columns must name the same table as `STabla` used for `descripcion`, or the two would be read from different tables.

Nothing else in this file's callers should need to change, since the column names and their order are preserved. The `calc_accion` marker keeps its size of 1 and its space default.

A test should build the record table for every kind and check several things. Each stored column's type, size and default equal the schema's entry for that table. Every `calc_` column is present, in the same position, not saved, and carries its size and default; the two label `calc_` columns and `calc_accion` keep their space default. `descripcion` takes its size from the schema. A further test should pin what happens when a requested column is missing from the schema.